The event tests include a case that pins how event creation treats a previous timestamp later than the current one: the event is still created and only a warning is recorded. That test should go, alongside similar edge-case tests being pruned in several other engine suites.

Right now PreviousTimestampAfterTimestampIsOnlyWarned builds an event through KLVEvent::initWithOrigin with timestamp 5 and previous timestamp 6. It asserts that the event exists, that previousTimestamp() returns 6 unchanged, and that the health record contains the exact warning text. That locks in both the lenient handling and the wording of the message. The same kind of pruning is happening in other suites: tests for empty identifiers, empty keys, path shapes, alarm cancel logging, user-defaults conversions and app-extension detection. So I think the aim is to stop treating these incidental edge behaviours as a contract, not to change the event code.

I am only deleting this one case. The neighbouring tests, such as OriginParameterIsTheEventsOwn and ConversionNeedsValueAndCurrency, stay as they are. After the deletion I need to check whether healthRecord() and the HasSubstr matcher are still used anywhere in the file. If they are not, the fixture helper or the using-declaration may cause unused warnings and should be cleaned up. No new assertion replaces this one. Whatever the ordering behaviour ends up being should be tested separately if it is later decided.